Filling the grid with a long report (hundreds of thousands of rows) is slow and uses too much memory. Report texts are already stored as UTF-8, but every cell goes through a QString and is converted back to UTF-8. A column's text buffer also keeps regrowing during the fill, briefly holding two copies. Text should go in straight from the bytes, and room should be set aside up front.

Right now ColumnaTexto::setTexto takes a QStringView. It scans it for non-ASCII characters. Pure ASCII is copied one character at a time. Anything else goes through toUtf8 into a temporary QByteArray and is memcpy'd. The code that finds or makes room for the cell is tangled into that same function. The report rows probably now live in FilasReporte, which keeps its texts as UTF-8 and can return the bytes of a cell. So decoding each cell to a QString only to encode it again is wasted work. I'll pull the placement logic out into a private Lugar(fila, lon) that returns where lon bytes go. setTexto keeps the ASCII path on top of it and sends non-ASCII text to a new setUtf8, which memcpys the bytes in. A zero length still has to call Lugar, so the cell is cleared and its ini reset. Compaction runs under the same threshold on both paths.

On GrillaModelo, setTextoUtf8 checks bounds the way setTexto does. Number columns still decode the bytes and use setTexto, because they need the grid's number format. Grilla passes the call through. ReservoTexto calls the column's Reservo; whether that exists and how it behaves needs a look. Tests should check that UTF-8 and QString writes read back the same text, including non-ASCII, empty and shrinking texts, and that number columns still parse.